When `reserve_draws` reads the prediction stream out of the object's dict, a key with a matching hash can run arbitrary `__eq__` code during the threshold look-up. That code can replace the stream and free the borrowed object the function then reads. Reading must stay valid regardless.

Inside the retry loop, `reserve_draws` fetches `current` with `PyDict_GetItemWithError`, which returns a borrowed reference. It then does a second look-up for `threshold_key` and only afterwards takes ownership into `held`. That second look-up compares keys, and a key whose hash matches calls back into Python through `__eq__`. That callback can assign a new prediction stream into the dict, which drops the dict's reference to the old one. If nothing else holds it, `current` is freed before `held` exists, and `read_stream(current, ...)` reads freed memory.

The fix is to take the strong reference immediately after the first look-up, before any other dict access, and pass `held.ptr()` to `read_stream`. The threshold check keeps working as before: the existing comment already relies on `calibrated` keeping the old threshold alive, so identity comparison is sound there. When `current` is null, `reinterpret_borrow` yields an empty object, and `read_stream` presumably already rejects null, which still needs a check. A test should use a dict key with a colliding hash whose `__eq__` swaps the stream, then confirm there is no crash and that the call either reads the held stream or sees `Recalibrated`.